A message box snapshot keeps its text, informative text and icon as three loose fields. Tests that want to state what a box should show must repeat those three fields, and nothing expresses them as one unit. The shown content should be a single value that can be compared or expected as a whole.

Right now `BoxSnapshot` holds `text`, `informativeText` and `icon` next to `windowTitle`, `pointSize`, `hasParent` and the button data. `readAndAnswer` fills each of the three from the box one at a time on the first box. Those three fields are the visible message, and tests reason about them together. The struct's comment also describes the snapshot as what a box showed, so a test expectation can use the same shape. I'll group the three into a `BoxContent` struct. Its `icon` still defaults to `NoIcon`, and the snapshot keeps it in a `content` member. `readAndAnswer` then assigns all three in one brace initialisation. I'm leaving the title, font size, parent and buttons where they are, because they describe the box's frame and not its message.

Every test that reads `box.text`, `box.informativeText` or `box.icon` has to move to `box.content.*`. That includes this dialog-driving test, plus the Talvo and Voran locale tests. Other callers probably exist too, so the compiler will point out any I miss. The behaviour doesn't change. The existing comparisons on "first", "more" and `Warning` already pin down that only the first box's content is recorded.